The scheduler test rig can only pair the scheduler with a fake login-item manager. Because of this, no scheduler test exercises the real login-item manager against a controllable autostart backend. Tests should be able to opt into that real path so that registering and unregistering the helper is checked end to end.

Right now `SchedulerRig::services()` hands the scheduler a `makeLoginItemManager` that always builds a `FakeLoginItemManager` over `loginItem`. Its `setLoginItemRegistered` hook just appends to `loginItem->switches` and sets `loginItem->enabled`. Nothing between the scheduler and the autostart mechanism is exercised through the production manager. I want the rig to optionally hold an `autostart` backend. When it is set, the factory returns a `DefaultLoginItemManager` built on `*autostart`, and `setLoginItemRegistered` forwards to `autostart->setRegistered(enabled)`. That hook then returns early, so the fake's bookkeeping stays untouched.

I'm keeping the fake as the default rather than replacing it, because existing tests assert on `loginItem->switches`, and a branch keeps them unchanged. The member itself and its type belong in the support header, which I still need to update. The factory lambda must return the same `std::unique_ptr<LoginItemManaging>` type in each branch so the deduced return type agrees. A test should set `autostart`, install and uninstall the schedule, and check that the backend's registered state follows while `loginItem` stays unused.